Names and places may contain a semicolon, double quotes or a carriage return. When that happens, the CSV from `--list --format csv` and `--aaf --format csv` has to open in a spreadsheet with the same fields. Today nothing checks this.

Input files also need limits. `--import` and `--aaf` currently read any file whole, however large. A file over 64 MiB should be refused before any of it is read. A folder should be refused with the system's reason. In both cases nothing is imported and no birth register is created.

Each of these cases should be covered by tests of the command-line jobs.

Right now the import path reads the whole file in one helper. It checks that the file exists, tries to open it, and calls readAll. There is no bound on size, so a huge file is pulled into memory and only then parsed. For a folder the only message is that the file "lässt sich nicht lesen", with no reason given. I am moving file reading to a bounded reader that both `importFile` and `readEntries` go through. `importFile` then hands the bytes to `importBytes`. The command-line tests have to pin down what the user sees from `--import` and `--aaf` on these refusals: status 1, nothing on stdout, and exactly one message line on stderr. For a file over 64 MiB that line names the limit and says nothing was read. For a folder it says "lässt sich nicht lesen: das ist ein Ordner."

I don't want to write 64 MiB in a test. So I write a small valid AAF file and grow it with `QFile::resize` to one byte over 64 * 1024 * 1024. The file is sparse, so the test costs almost nothing. It also proves the refusal comes from the size and not from content that fails to parse. Exactly 64 MiB should still be accepted, because the bound is "größer als". The test also checks that `geburten.sqlite` does not exist afterwards, so the refusal has to come before the register is opened or made. I still need to check the order in the command-line code, because opening the register may currently come first.

For CSV I considered comparing whole output texts, as the other tests do with hand-worked expectations. That would pin down one quoting style without proving that a spreadsheet splits the output correctly. Instead I add a small strict reader in the test. It splits on ';' and ends rows on '\n'. A quoted field may hold anything, with its quotes doubled. The reader fails the test in four cases: a quote inside an unquoted field, a bare carriage return outside quotes, anything but a separator after a closing quote, or a missing final line feed. That catches every way the writer could leave a field unquoted, not only the case I happen to write down.

The input data covers the awkward cases:
- a surname "Mül;ler" with the separator and a UTF-8 umlaut;
- a given name with quotes;
- a place `Ort "A"; B` with both quotes and a separator;
- a second birth whose given name contains a carriage return and whose time is unknown.

From `--list` I expect a header plus two rows of ten fields. Coordinates use decimal commas, which is why the separator is ';'. The unknown time comes out as an empty field. From `--aaf --depth 1` I expect 9 mahadasas per birth plus a header, 13 columns per row, and the joined name "surname, given" in front. The carriage return stays intact inside the quoted name.

I don't know for certain that the present CSV writer quotes carriage returns or quotes inside fields. If it doesn't, the writer has to change along with these tests. I will see that when the strict reader reports the byte where splitting fails.

The test file needs `<QFile>` for resize and exists, and `<utility>` for `std::exchange`, which the reader uses to hand off each finished field. Elsewhere, the AAF tests grow to cover Windows-1252 and cut notes, and the register takes away group and other permissions. Those go separately and are not pinned down here.